On the tag page, dragging an MP3 from a file manager onto the page does nothing, and dragging it onto one of the tag fields (title, artist, album, year, comment, track, genre) pastes the file's path or URL into that field as text. Dropped plain text also lands in the fields. What I want is this: a file dropped anywhere on the tag page, whether on a field or on the page itself, opens the same way the open button does and shows its tags. Dropped text should be refused. Today the fields get silently corrupted, and there is no quick way to load a file by dragging it in.

The tag page takes no drops. Its line edits and the genre combo's editor use Qt's default behaviour, so they accept dropped text and URLs and insert them into the field. The rest of the form already handles drops in eventFilter. The two batch lists' viewports take files from a file manager, and the source file edits emit fileDropped. The tag page is simply not part of either mechanism.

I could subclass each field or give each one its own setAcceptDrops(false) plus a page-level handler. But a line edit that refuses drops still would not open the file, and the goal is that a drop opens the file wherever it lands. So I will enable drops on TabSheet4 and install the form as event filter on the page, each tag field and the genre combo's lineEdit(), because that inner editor is what receives drops. A single helper will return that list so the install and the check stay in sync. The filter goes first in eventFilter. It consumes DragEnter, DragMove and Drop on those targets, takes the first local-file URL, accepts the proposed action when there is one, and ignores the event otherwise. Because the event is consumed either way, dropped text never reaches the editor's own drop handling.

The file should not open inside the drop handler, since the drag is still in progress and opening may show boxes. I will queue FillID3TagInformation with a zero-delay QTimer::singleShot, which means adding the QTimer include. If several URLs are dropped, only the first local file counts. Non-local URLs are skipped.

The test should drop an ID3v2-only MP3 onto a field and onto the page. In both cases the fields should fill from the tag (a long title truncated, artist replacing the old text), no message box should appear, and the fill should happen asynchronously, so it needs QTRY. It should also check that a text drag-enter on edComment is not accepted and that a text drop leaves the field empty.